The sample rate converter splits any block longer than its internal slice limit into several slices, but no test covers this. A regression at a slice boundary would go unnoticed until a host asked for a very large buffer. I want a test that converts one oversized block and checks that output frames on both sides of each boundary match the reference definition exactly. The expected engine pull count in the random-stretches test is also written in a way that hides what it means, so it should read plainly. Finally, the test file should follow the project's formatting.

The converter's polyphase path already handles oversized requests. ConvertPolyphase loops over the output in slices of at most kMaxBlock (65536) frames and calls ConvertBlock on each, because the 32-bit positions T and W could otherwise overflow. None of the tests hands it a block that large. RandomStretches caps a stretch at 600 frames, and LongRunCrossesThePositionWrap feeds 4000-frame blocks. That test exercises the position wrap but never the slicing. So the seam between slices is trusted, not tested.

I want a single Process call of 150000 frames. That is more than two full slices, so the call becomes slices of 65536, 65536 and a shorter remainder. I'll use a converting row, 96000 to 384000, and check selected output frames against Reference on both channels. The frames are 0, the last frame of the first slice (65535), the first two frames of the second (65536, 65537), the first frame of the third (131072) and the very last frame (149999). If a slice dropped or repeated engine frames, or lost history across the join, the frames just after the seam would disagree with the definition. Checking the frames right at the boundaries pins that down precisely.

I compare with exact equality, as StretchesMatchTheDefinition already does. Reference sums the same terms in the same order from 64-bit positions. Bit-for-bit agreement is the property the other tests rely on, and I see no reason slicing should weaken it. I spot-check a handful of frames rather than all 150000, which keeps the test quick. I don't assert the engine pull count here, because the stretches test already covers that rule.

While I'm in that test, its pull-count expectation needs attention. It currently computes (padded + n·M + padded − 2·padded + up − 1) / up. The padding terms cancel algebraically, so this is just ceil(nM / L). The value stays the same, but the written form suggests the padding matters when it doesn't. I'll state it directly with a comment giving the reasoning. The filter history reaches P past the next output position, P + nM, and engine frame q sits at 2P + qL, so the engine must have delivered exactly ceil(nM / L) frames. That matches the sine test's statement that output frame j stands for engine time (jM − P) / L.

The rest is formatting. The file has long lines and the include order has numbers before functional. I'll run it through the formatter so long expressions wrap at the column limit: the Convert signature, the nested ternary in RandomStretches, the Reference loops, the kernel table and the case table. Small structs get expanded and includes get sorted. None of that changes behaviour. Other files get the same treatment, such as the benchmark and the FFT helper.

For consistent vocabulary, the converter's comment about kMaxBlock and the local array in ConvertPolyphase should say "slices" rather than "pieces". That way the code and the new test describe the mechanism with the same word. It is a rename of a local and a comment only, so nothing outside the function is affected.